Calls from the engine into script functions on an object's table can only pass numbers today. Some script callbacks need text arguments too, such as names. Callers should be able to pass texts and numbers mixed, in order, and each value should arrive in the script as the right Lua type.

Right now LuaObject::call takes an initializer_list of float. After looking up the function raw under `name`, it pushes every argument with lua_pushnumber, so a string cannot reach the script at all. GameLua::callScript forwards the same float list, and its signature and the header both have to follow. I want a small argument type that converts implicitly from any arithmetic value except bool, from a std::string, and from a const char*. With that, existing brace lists like {x, y} keep compiling and strings slot in beside them. Numbers still travel as 32-bit floats. Texts are borrowed as a pointer plus length, which is fine because the call finishes before the initializer list dies. I push them with lua_pushlstring so the stored length is used. Bool is excluded so it can't quietly become 1.0.

A null const char* is a hazard, so I document that texts must never be null. The stack reservation stays at 2 plus the argument count, since each argument still takes one slot. A test should pass a literal, an owned std::string, a float and an int together. It should check the values of each and the Lua types of the last three, that the order is kept, and that the stack ends balanced at zero.